Opening or choosing a statement period only accepts the quarter-end months 3, 6, 9 and 12. Some statements are for other month-ends, so those periods are rejected. Any month from 1 to 12 should be accepted, including with one leading zero such as "03".

PeriodFromText splits the text at the slash and compares the month part against the exact strings "3", "6", "9" and "12". Anything else returns std::nullopt. That means "1/2006" is refused and so is "03/2006", even though a statement is not always for a quarter's end. The year part already goes through a digits-only check and a length bound, so I'll validate the month the same way. It must be non-empty, at most two characters, and all ASCII digits. I'll then take its value with digitsValue and require 1 to 12.

I'll rebuild month as QString::number of that value. That way "03" becomes "3" and later code sees the same canonical form it saw before. Zero, "00", "13", three-digit months and signs or spaces are still rejected. Tests should check that "1/2006" parses, that "03" yields month "3", and that "0", "13" and "003" fail. Other places that offer only quarter months, such as the new-document dialog, probably need a look.